The shared look-ups (channel count, model subsystems, subsystem names, sensor sensitivity, sensor assignment) and the spectrum tables' display options answer only from whichever project the application has open as its main document. A project read from an imported file, a test container, or a second project open alongside gets the main document's answers, or none at all. Each project should answer for its own elements. Also, opening a file that is not a project at all should tell the user exactly that, rather than a confusing message such as "file too new".

Right now the container has no say in what its elements are told. At file scope it installs a channel-count source for CSensorGroup that reaches through GetTALVOApp().GetMainDocument(), and the application installs the rest of the look-ups as global lambdas that find the container the same way. Outside the main document those answers are wrong. That covers a container being read from an imported file, a unit test, or two projects side by side. It also forces this file to include TALVODoc.h, TALVOApp.h and SensorGroup.h just to wire a global. When adding an analysis project, the band copy first asks GetActiveOctaveManager() and then falls back to its own manager. That is probably the same reach outward to whatever is active.

I want the container itself to be the look-up. CTALVOProject will implement IProjectLookups and ISpectrumDisplayOptions and hand itself to its sensor project through SetProjectLookups(this). The elements then find their container through their projects. The alternative the code suggests is to keep the global hooks and make them smarter about which document is current. That still gives a single answer for everybody, so it cannot serve two containers at once. With the container doing the answering, the static initializer and the app-side lambdas go away, and so do the main-document includes. FindModelSubsystem, GetSubsystemDisplayName, GetSensorSensitivity and AddToSensorAssignment become member functions with the same bodies the lambdas had, reading this container's model data, model project, sensor project and assignment. AddToSensorAssignment returns -1 when there is no assignment or the row is unknown. ShowDataInDB and IsAWeighting read m_hseaOptions. I should check that m_hseaOptions can never be null at the moment these are asked. For band copies, AddAnalysisProject simply uses GetOctaveManager().

The wiring has to survive every way the sensor project gets replaced. DeleteContents creates a fresh CSensorProject, and ReadBody reads one with ReadRequired, so both places must call SetProjectLookups(this) right afterwards. Otherwise a freshly loaded project's sensor groups would have no container to ask. If other code swaps the sensor project as well, that needs a look too.

The header handling is a separate gap I'm closing at the same time. ReadHeader currently reads six strings without looking at them and hands the last one to FromPIDText. If another kind of file is opened, this either throws a plain archive error or lets the version check decide it is too new or too old. I'll keep the first string as the header and read the four program lines and the identity line as before. Any CArchiveException during that read gets turned into a CNotProjectFileException carrying IDS_NOT_PROJECT_FILE. After reading, I reject the file only if the identity line does not start with "PID:" and the header also differs from our IDS_PROJECT_HEADER text. Either sign alone is enough to accept it. A short line simply fails the prefix compare, which is fine. The new exception derives from CArchiveException, so existing catch sites still catch it. The caller probably wants to distinguish it to show the right message, which needs a check.

The application side changes with this. Its look-up installers and OpenContainer helper disappear, and SetMainDocument no longer pushes display options globally.

Tests should pin down several things. Two containers open side by side each report their own channel count, subsystems, sensitivities and display options. A container with no document still answers. Sensor lookups are attached after DeleteContents and after reading a file. A file that is not a project raises the not-a-project exception rather than a version error, whether it is too short or just has a foreign header.